The doc comments on paintRings, in the burrow field and the tunnel field, say the divisions are taken four pixels at a time. With kPairs they are taken eight at a time. In the tunnel file the comment also sits above the wrong function. The comments should describe the code correctly.

In this file the comment above the kPairs-templated paintRings says the divisions of the ring radius and the sample row are taken for four pixels at once. It says the eight-lane path only applies to blending and dividing two neighbours outside the disc. That undersells the kPairs case. There the quotients are taken for eight pixels, still matching the scalar IEEE results bit for bit. I'm rewording it to "four pixels at once, or eight with kPairs" and marking the neighbour blending as "also" done in eight lanes. That way a reader doesn't take the lane widths as separate.

The tunnel file has the same wording to fix. Its comment also has to move, because it currently sits above inputShares and not above paintRings. Only comments change, so behaviour stays the same and there is nothing new to test. Any existing check that the vector quotients equal the scalar ones should still cover both the four-lane and eight-lane paths.